Today Quorvant limits a process's CPU even when it could not save the record of how to undo that limit. If the program then dies, the cap or suspension may never be given back. It also lets a user limit Quorvant's own process, or the watcher that works with it, which can stall the program that is supposed to lift the limit. Both cases should be refused up front, with a clear reason in the refusal message, and the target process should be left untouched.

Right now `CpuLimits::Apply` records the effect in `ledger_` before each attempt, first `CpuCap` when `capOffered_` is set and then `DutyCycle`. It then calls `throttle_.Cap` or `throttle_.StartDutyCycle` whatever happened to that record. The ledger's `changed` hook now reports whether the write to disk succeeded, so I can ask `ledger_.Kept()` straight after `Record`. If the write failed, I `Forget` that entry and return a new `ThrottleAnswer::NotKept` before the throttle is touched. That check belongs on both paths. The duty-cycle path runs on its own once the system has said it has no cap, so a check only on the cap branch would miss it. I prefer checking after `Record` to skipping the record entirely, because the point is that the undo information must be on disk before the effect exists.

For the program limiting itself, `Ok` is the place, next to the existing `Known()` check and before any slot lookup or `Adjustment`. I ask `throttle_.Own(target.process)` and refuse with a new `ThrottleAnswer::Itself`. Because of that ordering, no ledger entry or slot is created.

`Reason` needs text for both new answers. I will use "Quorvant could not save how to undo it" and "Quorvant does not limit itself". Tests should pin down several things. The refusal strings should be exact. The throttle should get no calls when the ledger write fails, on both the cap and the duty-cycle paths. The ledger should hold no `CpuCap` or `DutyCycle` for the target afterwards, and no slot should stay in use for it. In the self case, the ledger should stay empty and nothing should be held. The fake throttle needs an `Own` override for this.